In the journal and chart views, clicking a line with the modification tool does nothing useful: the line does not come into the entry line at the bottom, so there is no direct way to edit an existing line there. Clicking should load that line into the entry line with the cursor in the field under the clicked column. The views should also be told which line is being edited so they can show the entry line in its place. When the user empties the entry line, the next Enter should type a new line again rather than overwrite the one loaded earlier.

Today the entry-line window commits on Enter through m_commit and can reset itself, but nothing outside it learns which line is being edited. The commit object can already load a line through LoadLine(line), but the window has no entry point that loads a line and puts focus on the right field. ResetLine clears the fields, the VAT state and the dirty flag, yet the commit object still remembers the line it loaded. So the next Enter would probably still write into that old line.

I will add a window-level LoadLine(line, column) for the frame's modification tool to call. It loads through m_commit, shows the multiple-entry buttons, and resets m_skipAutoComplete. It then focuses the field mapped from the clicked column, or the next open field if that one is closed. For the mapping, I reuse pres::GetColumnForEditId over m_commit.FieldIds() rather than keep a second table that could drift. A negative column is clamped to 0. A column past the last mapped one picks the field with the highest column. Anything else without an exact match falls back to the first id, and with no ids at all I use FirstField(). ResetLine will ask the commit object to forget the edited line. That should clear the road's modifying line only when no multiple entry is open, which still needs a check.

A small TellEditedLine reports EditedLine() through an onEditedLine callback after a load, after Enter and after a reset. Whether views handle a -1 line as "none" needs a check. The frame wires the callback to a descendant message. Tests should cover the column-to-field mapping at exact, negative and beyond-last columns, and the fallback to the first field. They should also confirm that the next Enter after a reset creates a new line instead of rewriting the loaded one.